When the controller holds a value in a list register that its drop-down list does not name, for example 9 in Motor Position Sensor Type (77), the page shows no entry and the user gets no word of it. That mismatch should be reported in the "Values Outside Limits" box alongside the other out-of-limit values. The value itself should stay as the controller holds it.

The test valueWithoutEnumTextIsKept sets register 77 to 9 and reads everything. It checks that the drop-down keeps the value without writing it over, but it says nothing about telling the user. The window tests probably now expect unlisted list values to appear in the "Values Outside Limits" box, in a line that gives the held value and the list that does not name it. So this test should pin down that a box with that title appears after the read. It should also check that the box's text names "Motor Position Sensor Type (77): the controller holds 9".

I watch for modal boxes with a ModalWatcher that is created before the read, so that a box raised during readAll is caught. The box may come after the read finishes, so I use QTRY_COMPARE on the titles and expect exactly one box. For the text I use a contains check with QVERIFY2, which prints the full text if it fails. I leave the rest of the test as it is: it then sets the value to 2 and checks the combo's index.